Some English translations in the Dialog context read oddly or are wrong. "Actes" appears as "Treatments" followed by a stray line break, "Motif" is left untranslated, and "Médicament" shows as "Medicament". These strings should use proper English labels so the English interface reads cleanly.

This looks like a test data table. Each row call pairs a context, a French source string and its expected English translation. Three rows carry bad expectations. "Actes       " maps to "Treatments\n", and that embedded newline would break a single-line label. "Motif         " maps to "Motif", which is just the French word kept as is. "Médicament" maps to "Medicament", which is not natural English. I want these to read "Acts", "Reasons" and "Medicines". I leave the source strings alone, trailing spaces included, because lookup probably matches them exactly and changing them would miss the entries.

The expectations only make sense if the actual translation file carries the same English text. That file probably changes alongside this one and still needs a check so the two agree. The rows should pin down the exact output, with no newline on the "Actes" entry.